When a bot keeps bumping into an enemy it cannot stomp, such as two bots level on one floor that jump together, the detour watch counts it as arrived and never sends it away, so the two stay stuck for good. Touching an enemy should not count as reaching it. A bot that stalls against an enemy should start a detour, just as one stuck below or above another does. Touching a goal, a zone or a jailed team-mate should still count as arriving.

Today AimOf builds every Aim with a target through AimAtObject or AimAtPlayer, and both set the touch flag whenever TouchingObject or TouchingPlayer is true. BotDetour::Track gets that flag as `arrived` and never sends an arrived bot away. That is right for a goal, which is reached by touching it, and for a King of the Hill zone, which is held by standing in it. It is wrong for Action::attack and Action::stomp, because an enemy is beaten only by a stomp. Two bots pressed side by side therefore count as arrived on every think, and the stall never fires. I considered making TouchingPlayer check who is above whom, but that function probably serves other callers too. So I'd rather let each action say how its target is reached: a Reach of byTouch or byStomp passed into the aim helpers, with arrival only counted for byTouch. I also need to update the header comments that say touching is arriving.

The test puts a second player at 210, 416 with the bot at posX 200, level and touching. It then thinks until the detour is active, with a cap at twice STALL_THINKS so it cannot loop forever. It checks that the detour starts and that it starts after exactly STALL_THINKS thinks. Hitting that exact count shows that the touch did not delay the count, on top of showing that the detour fires at all.